When SQLite ends the tick's transaction from inside a job command, the server cannot tell. This happens when an interrupted write, an I/O error or a full disk rolls the whole transaction back. The tick's rows, and the steps of earlier jobs, are already gone. The job path still treats the failure as the command's own refusal and carries on. Later writes then land outside any transaction and commit one by one. In that case the tick should fail with the command's real cause. Opening should also write the repaired world inside a transaction, so the store never writes anything outside one.

Today `run_job_command` opens a savepoint for each command. If `Savepoint::begin` fails, it hands back the error as the command's Status, as if a BEGIN had failed. If the command fails and the savepoint rollback also fails, it sets `job_undo_failed_` and returns the rollback error. Neither path asks whether the tick's transaction still exists. SQLite can roll back the whole transaction when a statement is interrupted or the disk fills. The savepoint then has nothing to undo, and everything the tick wrote before it is lost. If the tick carried on, its later writes would happen with no transaction open, and the outcome of earlier jobs would quietly vanish.

The layer underneath is becoming strict. `Savepoint::begin` refuses outside a transaction, and release or rollback on an ended transaction say "the savepoint's transaction has already ended". `write_world_row` and `append_event` refuse outside a transaction too. So this code can check `db_.in_transaction()` once one of these calls fails. If `Savepoint::begin` fails and no transaction is open, the failure belongs to the tick, not the command. I set `job_undo_failed_` and return the error as the function's own failure, not as a Status. If the rollback fails and the transaction is gone, the real cause is the command's error, the interrupt or the full disk. So I return an Error carrying the outcome's message, caused by the rollback's message. The rollback's own "already ended" text says little about why. I could make the lower layer report the cause, but only the caller holds the command's outcome, so the pairing belongs here.

`Server::open_at` has the same gap. `store_world_if_changed` runs bare after repair and validation. Once `write_world_row` refuses outside a transaction, opening would break. So I wrap the repair's single write in its own immediate transaction and commit it, which gives the same single-write commit as before. I also pass the `OwnershipLock` to `open_database`, so a URI path's real file gets covered before the first statement. The lock is declared before the database, so the connection closes first on every exit path. Test fixtures and benchmarks that write the world row or ledger rows directly need their own transaction wrapper too.

Tests should interrupt a deposit's ledger insert from inside SQLite, using a progress handler, in several ticks: a deposit alone, the first or the second of two, and one alongside another pilot's mining pay. Each must show the tick failing with the interrupt as the cause, and the world and ledger unchanged. A low-level test should confirm that a savepoint cannot open outside a transaction, and that after an interrupt neither release nor rollback succeeds, with the row written before the savepoint gone.